Date reports do not restore faithfully. When the generated script runs, the defaults and option variable of whoever runs it still apply. A recorded name containing '*' or '?' can act as a mask. Times in the repeated hour when daylight saving ends are ambiguous. Milliseconds are lost. The script's exit code says nothing about whether its lines worked. Each report line should set exactly the instant it recorded on exactly the path it names, and the script should exit non-zero if any line failed. Users also want a `-UTC` switch so dates can be typed and read in UTC rather than local time.

Today WriteReportHeader writes a short preamble for each shell. For shell scripts it sets STAMPRA=-QUIET and exports it. For batch files it turns echo off and sets STAMPRA=-QUIET. Nothing in the script tracks failure. Each report line is an ordinary invocation, so default parameters and the option variable are parsed first and can bend the result. The date is written in local time with no milliseconds. Names holding wildcards are handled by checking whether they match only themselves, and the line is left out otherwise. None of this lets a line say "restore exactly this".

I want a dedicated restoring switch that report lines put first. Sequence checks for it before any defaults are parsed, clears ignore lists, forces quiet, and takes the last argument literally as the path. Because it is recognised only in that position, the options table still needs an entry for it, and Apply has to reject it anywhere else with a clear message: it works only as the first argument. Otherwise it would either go unrecognised or silently do nothing mid-line. I also add `-UTC` as an ordinary option that sets utcDates and announces "Dates and times in UTC". The report then writes `-UTC` on a line whose local time would read back as a different instant, and users can type it themselves.

For the exit code, the header has to start a counter. The shell script gets rc=0. The batch file gets setlocal, so STAMPRA_RC does not leak into the caller's environment, followed by set STAMPRA_RC=0. The batch branch also tells the console that standard output is a batch file. What that switches, probably encoding or line endings, still needs a look in the console code. The closing exit line is written after all file specs are processed. How each line updates rc or STAMPRA_RC still needs checking in the line-writing code.

Tests should pin the exact header lines for both shells, including that setlocal comes before the counter. They should check that `-UTC` sets utcDates, and that the restoring switch anywhere but first raises its error.